When a Python program forks while holding a connection, the child inherits the parent's connection object. Today, using it, disconnecting it, or just letting it be collected in the child can wait on threads that do not run there, or touch the parent's socket and event loop. What is wanted: in the child, every call fails at once with a clear error, and dropping the object leaves the parent's connection undisturbed.

This is the binding header. It documents how calls behave and declares ConnectionDeleter. The deleter releases the Python objects a connection holds and then destroys the OstrelLink, on a thread of its own when it is inside a library callable. In a forked child that destruction would stop a session whose threads are gone and whose socket belongs to the parent. waitingCall also has a problem. Inside a library callback it answers at once with timedOutInCallback. For an inherited connection that is the wrong error, because the caller should see that the connection belongs to another process.

The core object now knows its owning process, through ownedByThisProcess, and its operations answer CONNECTION_OF_ANOTHER_PROCESS before taking any lock. So the binding should check ownership rather than keep its own pid. In waitingCall I make the callback shortcut depend on link.ownedByThisProcess(), so that an inherited connection reaches the core call and gets that error. The deleter clears the held Python objects instead of releasing them and leaves the link undestroyed. That mostly means updating the header comments to say so.

Tests should fork with an open connection and check three things in the child: calls fail with that error, including from inside a callable; disconnect does nothing; and collecting the object returns without hanging.